Powers of ten are worked out in many places with std::pow and log10. This is slow, and it can be off by one at exact powers of ten. The float-path linalg test builds its scale factors the same way. They should come from the same exact, shared source the kernel now uses, so the test's expectations match what the code computes.

In ExactLinalg.FloatPathShowsOnlyDigitsItHas, each row of a scaled trial gets a random exponent e between -12 and 12. The test builds the exact truth in F50 as 10^e, and builds the Extended scaling factor as std::pow(10.0L, std::abs(e)), with a comment that claims it is exact up to 10^27. That claim rests on powl behaving well, and nothing guarantees that. The kernel is moving to one shared helper, NearestPowerOfTen in kernel/PowersOfTen.h, for rounding, table steps, and zero scales. The test should build its powers with that same helper, so the matrix it feeds in is built exactly like the values the kernel reasons about.

I include the header and replace the pow call. I keep the comment, because NearestPowerOfTen of an integer is exact through 10^27, and |e| stays at or below 12 here. The test should keep checking that the shown digits do not go past what the float path holds. After this, a failure points at the formatting logic and not at how the inputs were built.